When the item lookup on a sheet line fails because the database read fails, the window tells the user "商品[code]不存在！", which is the same message shown for a code that truly names no item. A database fault therefore looks like a typing mistake. A failed read should be reported as a failed read, carrying the database's error text. It should still refuse the line, so users are not misled about their data.

Right now wf_item_info takes a std::optional<ItemInfo> from ItemLookup::find. An empty optional covers two cases: no matching item, and any read error among the statements tried for the item code, bar code and custom code. Both end in the Exclamation "不存在" box and return "0". The cause is in find's return type, so I'm changing it to Result<std::optional<ItemInfo>>. A failed Result carries the error message, and an ok Result holding nullopt means the item is really missing. wf_item_info then branches three ways. On failure it shows a StopSign box with "读取商品[code]的资料失败！" and the error, and returns "0". When nothing is found it keeps the old box. Otherwise it fills `item`. I'm putting the message text in a declared helper so tests and other callers can build the same string.

The windows compare these return codes as bare literals, and wf_textset has its own set, so I'm declaring named constants for both sets in the header. Every other caller of find probably needs the new unwrapping, and that still needs a look. Tests should check two things. First, a fault injected into each of the three statements comes back as a failure with the injected text, not as "none". Second, wf_item_info under a fault returns kNoItem, shows the exact message, and leaves `item` untouched.